The shared-folder soak has a fragile recovery path. When it kills a receiver's PC program mid-transfer, it depends on the terminal simulator timing out that orphaned conversation, so every such round pays a fixed wait and relies on a short acknowledgement timeout. Even after that wait, the receiver's line may not be usable again. And when any one simulator dies, every receiver's terminal is torn down, not just the broken one. After a killed PC, the next round for that receiver should start on a clean, usable terminal, with no timing guesswork and no disturbance to the other receivers.

Today startSimulators clears sims_ and builds one SimProcess per receiver, passing kLineBaud, an explicit "--ack-timeout" of kAckTimeoutMs, the terminal number and its directory. At the end of round(), if anyKilled is set, it sleeps for kSettle so that a terminal whose veskactl was SIGKILLed can abandon the conversation through its own time-out. It then polls every simulator with waitExit(0ms). The first one found dead is reported through mismatch("a simulator ended"), all simulators are restarted, and the loop breaks.

The settle wait only handles half the problem. The short ack timeout exists only so that wait can stay short, and the comparison between the two durations is a race I would rather not own. The other half is worse. A program killed while it holds the pseudo-terminal leaves the exclusive flag set on it, so the next veskactl spawned against sims_[i]->path() can find the line refused however long I wait. Waiting cannot clear that. Giving the receiver a fresh line can.

So I will split the per-receiver setup into its own member, startSimulator(int i). It needs a declaration next to startSimulators in the class header. It derives ht and the directory exactly as before, makes sure the directory exists, resets the old SimProcess in that slot first, and then constructs a new one. Doing the reset before the construction means the old process and its line are gone before the replacement comes up in the same directory. startSimulators becomes a resize to kReceivers plus a loop over startSimulator. The new simulator keeps the same directory, so the receiver's files carry over. Each round already takes the line from sims_[i]->path() when spawning, so the new path is picked up without further changes. With no settle wait left, the "--ack-timeout" argument, kAckTimeoutMs and kSettle all go. The simulator then runs with its default acknowledgement timeout, and that value no longer matters here.

The end-of-round loop becomes per index. A simulator that has exited is still reported as a mismatch, because a terminal should never die on its own. Then that slot is restarted if its receiver was killed or its simulator has exited. Only the affected receiver is touched, which replaces the old restart-everything-and-break behaviour. The second waitExit(0ms) call for the same slot is harmless: a process that had exited at the first check is still exited at the second. A receiver that was killed and whose simulator also died is restarted once and reported once. I rely on receivers[i].killed being set on every path that sends the kill, which I should confirm in the kill code.

A cheaper alternative would be to keep the settle wait and raise it. That still leaves the exclusive flag set and makes every killed round slower. Reconnecting to the same simulator after clearing the flag would mean reaching into the simulator's line handling from the soak. A new line per killed receiver is simple and deterministic. The alignment and line-wrapping touch-ups in neighbouring files are formatting only and change no behaviour.

To test, I would run the soak long enough that the same receiver is killed in one round and used again in the next. That later round must complete without a results or contents mismatch, and without "a simulator ended" being reported for a slot that was only restarted on purpose. The rounds after a kill should also no longer carry the fixed pause, and receivers that were not killed should keep the same simulator across rounds.